The catalogue tests hard-code English and Polish. The game is gaining more languages: German, French, Spanish, Italian and Brazilian Portuguese. A new language should be covered by the per-language checks and by the catalogue source check without editing the tests. The tests should also fail if a language the game offers has no built catalogue, so a missing translation cannot ship unnoticed.

Right now the per-language suite is instantiated with the literal values "en" and "pl". The source check loops over "default.pot", "en.po" and "pl.po". Each added language would mean touching both places, and forgetting one gives silent under-coverage. I'll derive the list from the game's own language table. I'll build a helper that collects the Code of each entry in GameLanguages(), then feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. I'll give the suite a name generator that uses the code, so failures read as "de" or "pt_BR" instead of an index. Codes like pt_BR are valid gtest names.

The file list for the source check becomes default.pot plus one .po per shipped code. I could have iterated InstalledLanguages(kGameFolder) instead, as the text-drawing tests do. But that only sees what happens to be built, so a language in the table with no catalogue would just drop out. To catch that, I'll add a test asserting that InstalledLanguages(kGameFolder) equals the shipped list. Comparing whole vectors also pins the order, which probably matters because the in-game language switch cycles through installed languages. I still need to check that VNLanguageChoice.h declares both GameLanguages and InstalledLanguages.